The station already writes a JSON Lines journal when run with --log FILE, but the only way to learn how a shift went is to read those records by hand. I want a report command that reads one or more journals and sums up yield, failures and units per hour. It should be able to narrow to a time window (a full UTC timestamp or just a date) and to a single station. Output should be text by default, or CSV with a row per record, or JSON. It should print to the console or go to a file, written whole or not at all.

runCli builds its CLI11 app with a fixed set of subcommands: list, show, set, save, apply, diff, hist, restore, update, check, station, slots and learn. It marks each one fallthrough and dispatches on whichever one parsed. When the first bare word is not a command, a usage error names the commands and returns kExitUsage. That list ends "station and slots", so a new command has to be added there too, or users will be told it doesn't exist.

I'll add a "report" subcommand that fills a ReportOptions struct, declared next to StationJob, and hands it to cmdReport. Collecting the options into one struct matches how the station job is passed, and it keeps runCli free of report logic. Journals are required positionals, and more than one can be given. --since, --until and --station stay plain strings, and cmdReport interprets them. That means time parsing, including the date-only form, has to be checked inside cmdReport, which is probably still to be written. --format is restricted by CLI::IsMember to text, csv and json, so a bad value fails at parse time. -o/--output is optional, and empty means standard output. reportCmd also joins the fallthrough loop so the global options still reach it.

Tests should pin down several things. A missing journal should be a usage error, and so should a format outside the three choices. The unknown-command message should now list report. Dispatch should reach cmdReport with the parsed fields intact, including several journals and the default format "text".